The editor's tests for opening scripts are thin. The round-trip test checks only one Windows-1252 script, so a script that ends in several empty lines is never checked to save again byte for byte. The refusal test checks only a NUL byte and only that "0x00" appears somewhere in the message. Other control codes that mark a file as not text, such as 0x01, escape and 0x1F, go unchecked, and so does the offset the message reports. Both behaviours should be pinned across these cases, so that a user who opens such a file sees exactly which byte is wrong and where.

At present opensAScriptThatSavesAgainByteForByte builds one fixed byte string. It holds Windows-1252 quotes, a euro, a no-break space, a tab, one empty line and 0x81 and 0xFF. The test writes it to friend.cfg, opens it and expects the saved file to match. It never tries a script that ends in more than one empty line after the last command. A trailing run of blank lines is a plausible place for a reader or writer to trim or fold lines. refusesAFileThatIsNotText writes "set\0name" and checks only that the message contains "0x00". It would still pass if the message named the wrong position, and it says nothing about the other control codes that should also refuse the file.

I want to turn both tests into data-driven ones with QTest columns rather than copying the bodies. The open, save and compare steps are the same for every input, so only the bytes need to vary. For the round trip I keep the existing script as one row. I add a second row that ends in "\r\n\r\n\r\n" after "set name ^1A". The rest of the test body stays as it is, including its check that the text ends with " set name A". Both rows contain that line, though the second row ends in empty lines after it, so I still need to confirm that check holds there. It should be re-run rather than assumed.

For the refusal I supply the bad byte and the name the message should use. The rows are NUL, 0x01, escape (0x1b) and 0x1f, the last control code in the range. The file becomes "set", then the byte, then "name\tA\r\n". The tab and CRLF after the bad byte are deliberate. They are control codes a script may legitimately hold, so the test also pins that they do not trip the check. The bad byte always sits at offset 3. That lets the assertion tighten to the name followed by " at offset 3", and the message lowercases its hex digits, as in "0x1b". This test can only pass if the loader's message already has that form. I still need to check that it does, and that it reports the first offending byte with a zero-based offset.

A single-byte column is easiest as char. QTest can fetch it as long as the type is a registered metatype, which char is. The rest of the test stays as it is: the chooser path, Ctrl+O, exactly one reported message, and the editor text left unchanged. Each test needs its _data slot declared next to it among the private slots.